The benchmark log generator only produces the Claude Code layouts it already knew, so it never exercises what the tool writes today. In a current session nearly every line is an assistant line carrying usage, and each response is logged one to three times, once per content block, with the early lines holding a placeholder output count. Parsing such a session is the slow case, and deduplicating those repeated responses is the part most worth measuring. I want realistic dense session data in bulk: a chosen number of files, a chosen total size, mostly recent files with some older ones, and a printed summary.

Today the generator has `writeClaudeFile`, which fills a `ClaudeFile` (path, target byte count, end time) through `Writer`. `generateLogs` builds the existing data sets, including the "many: 2000 files" one, and sets each file's mtime to its end. None of those files looks like a present-day session. The provider is being reworked to scan lines into fixed slots, cache per-file records and keep one record per message and request with its final count. Dense sessions put the most load on that work, because nearly every line holds the usage needle and has to be scanned in full.

I'm adding a second writer, `writeDenseClaudeFile`, next to the first. It reuses the same `ClaudeFile` and `Writer` and the existing helpers (`uuid`, `hexId`, `text`, `iso`, `uniform`), so it fits the current style. Every line shares one prefix per file: parentUuid, cwd, sessionId, version and gitBranch. Each response draws one message id, one request id and one set of token counts, then writes 1 to 3 lines. Every line except the last carries an output count of 1 to 10, and the last carries the real output. That is exactly the streaming-placeholder pattern the dedupe has to collapse. After a response, a short user tool_result line follows when `uniform(0, 9)` comes out 0, so about one response in ten. Those lines carry no usage, which probably lets them drop out at the needle check.

Timestamps have to stay monotonic and end near the file's end, or the recency cutoff would treat files oddly. I estimate the line count as 1 + bytes/1000 and start the file two seconds per estimated line before its end, but never more than four days before it. Line n is placed at start + (end − start)·n/lines. Lines average somewhat over 1000 bytes, so the estimate probably runs a bit high. If a file ever writes more lines than estimated, the last timestamps could pass its mtime slightly, so that is worth a check. The loop stops once fewer than 2000 bytes of the target remain. The file therefore ends less than 2000 bytes short of its target or somewhat past it, since the last response is written whole, and a target under 2000 bytes gets no lines at all.

`generateDenseLogs` takes a folder, a data-set name, a file count and a total size. It splits the total with exponential weights plus a floor of 0.05, so sizes are skewed the way real sessions are but no file gets a vanishing share. Files are spread over 40 project folders under the set's `projects` folder. Every tenth file (i % 10 == 9) ends 8 to 60 days ago and the rest end within the last 5 days, so a week-long window has old files to skip. Each file's mtime is set to its end, as `generateLogs` does. The printed GiB figure sums the target sizes, not the bytes actually written, so it can differ slightly from the data. Since it is only a label, I'll keep it.

The new entry point still has to be called from wherever the generator chooses its data sets, with names, counts and sizes picked there. I need to look at that dispatch. I'm building the generator alone, with no seed changes, so existing data sets stay as they were.

A check worth having is that parsing one generated dense file yields one event per response, each carrying the final output count rather than a placeholder. The bench's own run should also show that old files are skipped under a short window.